The basin and period scan windows paint each class in its own colour, but nothing in the picture says which colour means what. A reader has to remember the colour table to tell cycle 1 from cycle 2, or no convergence from divergence. The same applies to saved, printed and command-line PNG pictures. I want a legend beside the framed raster that names each class next to a swatch of its colour: by cycle in the basin window and by period in the period window. The pointer read-out must stay correct when the frame narrows to make room for it.

Today the window keeps the raster, the domain and the two axis names, and draws the picture with DrawScanPicture into a frame that FrameFor computes from the image rectangle alone. The frame has fixed insets: the existing test puts the frame's corner at (50, 20), its right side 30 pixels from the image edge and its bottom 35 from the bottom. graphMouseMove recomputes that same frame from image_.size() to turn pointer pixels into plane coordinates. Nothing in this path knows which class each colour stands for, so a legend cannot be drawn.

The scan already knows its classes and their colours. I will pass them to the window as a ScanLegend, an ordered list of colour and text entries, through showResult. The window stores it in legend_ and hands it to DrawScanPicture both in redraw and in the output declaration's draw function. The legend needs room to the right of the frame, and that room depends on how wide its texts are. So FrameFor takes an extra right inset from ScanRightInset, which measures the legend with font metrics. The key risk is that the drawing and the pointer mapping disagree about where the frame is. I will add one frame() method that measures with QFontMetrics on the window's font against image_. The code comment says this is how the picture's drawing measures the legend, though that still needs checking. graphMouseMove then calls frame() instead of its own FrameFor call. Exposing frame() and legend() publicly also lets tests place pixels without hard-coding 30.

The output declaration currently sets bitmapOnly, so saving and printing always go through a raster. With text in the legend, a vector format keeps the frame and the labels sharp around the stretched raster. The draw function already paints afresh at any requested size, so I drop bitmapOnly and fix the comment. The gnuplot pixel export is unchanged. On close, legend_ is cleared together with the raster, so a stale legend never appears. The empty-raster case still draws nothing. Including scan_picture.h moves to the header because ScanLegend and ScanFrame now appear there.

Other code has to follow. Both scan windows have to build their legends: cycle numbers plus "no convergence" and "divergence" for basins, periods for the period scan. The command-line writer passes the legend to SaveScanPicture, so --png output carries it too. There the colour table should be configurable with --colour N=#RRGGBB, validated strictly, so the PNG legend matches what a user chose.

The tests should pin several things. The frame keeps left 50, top 20 and bottom at height minus 35, and its right inset grows beyond 30 by more than 60 pixels. The basin legend lists cycle 1, cycle 2, no convergence and divergence in the workspace colours. Scanning a column right of the frame, skipping white and black, finds the swatches of cycle 1 and cycle 2, in order. The period window names its periods. After a resize, the raster still fills up to the new frame().right.